The homography arithmetic, which takes H times (x, y, 1) and divides by w, is written out by hand in several places. These include the reprojection errors, the plane-measure code, the plane-units code and the dialog's measurement path. The plane-pixel-to-units step is also copied between the command line and the dialog. The copies can drift apart and are tedious to check. We want one shared definition of each step so that every caller projects and converts points the same way.

Right now `reprojectionErrors` computes w = h31·x + h32·y + h33 inline, divides the first two rows by it, and passes the result to `distort`. The dialog's `finishMeasurement` repeats the same expression, written with `c.H`, `o.x` and `o.y`. The plane-measure and plane-units sources each keep a private `project` helper in an anonymous namespace, and only the plane-units one also reports w so it can find the horizon side. The command line and the dialog both convert an output pixel to plane units with the same shown-offset-plus-scale formula. I will put a single `projectPoint` next to `ComputeHomography`. Its optional `w` out-parameter defaults to null, so the horizon code keeps its sign check while plain callers ignore it. On top of that I will add `deliveredPointOf`, which returns the lensed point as an optional. The plane-units header gets `planePointAt`.

The arithmetic should not change at all. Division by a zero w still yields infinities, and `frameOnPlane` already screens those with its `isfinite` and `z != 0` checks. The homography header now needs `<optional>`, and both private copies of `project` are removed. A test should check that `projectPoint` agrees with the old expansion, including the sign it reports in w. It should also check that `deliveredPointOf` returns nothing exactly where `distort` gives no image, which `reprojectionErrors` turns into HUGE_VAL.